The web server reads the catalogue through the library's object model: each worker thread keeps a Control and a ZelDatabase open. On top of that it keeps a title table, a people index, a search index and per-person title lists in memory for each catalogue generation. Every change to the file means rebuilding all of these. The object model also drags its per-thread state into the server.

The server should read the catalogue directly, with a persistent index alongside it that is built at start if missing. It should gain a browsable people list sortable by credits or name, and unknown addresses should get a proper not-found page.

Today each worker thread owns a Session that lazily creates a Control and opens a ZelDatabase for options.catalogue. It reopens when the path differs, and Close swallows errors from CloseDatabase. ThisThreadSession first touches State() so the library's per-thread values outlive the session. Server::Impl keeps Kept<> caches for TitleTable, PeopleIndex, SearchIndex and per-person title lists, all keyed by a generation that a CatalogueWatch reports. Context fetches that generation lazily and builds each cache on demand from the open database. So after any edit, the next request that needs one of these caches rebuilds it. The object model's thread-bound state also makes teardown order delicate.

The other modules are moving to plain SQL reads through store::PlainDatabase, with an index attached as schema ix. TitleData, PersonData, SeriesListData and the others now take that connection. HomeData, TitlesData and SearchData no longer need the in-memory tables. PersonData drops its optional TitleTable, and TitlesData no longer takes person_titles. So this file's job is to give each request a PlainDatabase reading a consistent snapshot, and to make sure the index is current first. I'll replace the watch and the four caches with a single CatalogueIndex built in the Server constructor from options.catalogue and options.progress. That constructor also takes over the early "not a catalogue" failure, so the separate open-and-close check in the constructor goes.

Session shrinks to one unique_ptr<store::PlainDatabase> that it opens from index.OpenReader() on first use. Close just resets the pointer, so the next request after a failure reconnects; the files may have been replaced. There is no library state left, so the State() call and the destructor go. Context takes the generation from index->Refresh() in its constructor, before the ReadScope opens, so the index catches up and then one read transaction covers the whole request. I declare the members in that order so the initialisation order is right. Only Stats still needs a Kept cache, keyed by date and collection and using that generation.

The editor's read hook and the calendar handler used to call session.Database directly. They need to go through a Context too, so they get the refreshed index and a read transaction. Both already close the session and rethrow on any exception, and I keep that. The hook's function type changes to take store::PlainDatabase&, so the editor has to be updated to match; that still needs checking.

New route /people: a sort parameter with choices credits (0) and name (1), defaulting to credits, plus a page parameter bounded like the others, passed as PeopleQuery to PeopleData and rendered with PeoplePage. Separately, SendError now renders NotFoundPage(request.path) for HTML 404s instead of the generic message page. API responses keep the JSON error.

Tests should cover several things. Editing the catalogue while the server runs should show up on the next request without a restart. Starting against a catalogue with no index should build one. A non-catalogue file should still fail at construction. /people should order correctly both ways and page past its per-page count. An unknown HTML path should get the not-found page, while /api paths still return JSON with status 404. A failed request should leave later requests on the same thread working, because the reader is reopened.